The shipped texts contain misspellings and clumsy English, such as "loged-in", "globle", "containes", "hadling" and "unstalling". In every language, the confirmation asked before deleting also mentions a selection, even when the user chose "Repair all" or is removing an exclusion rule. The texts should be corrected, and tests should stop these mistakes from coming back.

Today the UI strings carry typos that users see. Some are in the built-in English fallbacks, such as the start page, the exclusions label and the area descriptions, and probably some are also in the language files. The question in HIVECARE_REGCLEANER_STRING_24 is shared by "Repair selected", "Repair all" and exclusion removal, so any wording about "selected" items is wrong for two of those three. The fix is to reword the texts themselves. Making separate questions per caller is not needed, because one neutral question fits all three.

Next to the existing language-file tests I want two guards that run over ShippedLanguages(). The first checks that STRING_24 contains neither "select" nor the Spanish stem "selecc". The second checks that no text in any section contains the known misspellings. Both checks are plain substring matches, so "select" also catches "selected" and "selection". The ScanAreas expectations also need updating to the corrected descriptions.